When a symbolic link stands where the program keeps the Dialogue of the last session, the program follows it. It may show a user's own file, or a lone Library text, as the resumed Dialogue and later write over it. A link that points to nothing goes unnoticed, and it is found again at every start. A file with a second name can lead to the user's file in the same way. The kept Dialogue should never be read or changed through a link. What stands in its place should be cleared, and the user told plainly what was done.

Today ReadTempDialogue reads the four kept files with ReadAllBytes. That function stats and opens with the link followed, so a link at KeptDialogue's name hands the target's bytes to the window as the Dialogue. Whatever happens next to that Dialogue then reaches the user's file. SetAsideUnreadableDialogue starts with FileExists on the Dialogue's name, which probably follows the link too. A dangling link would then look like no kept Dialogue at all: no box, and the link stays for the next start. When the set-aside does run, SetAsideFiles moves every kept name as it is, links included, into a folder the box calls "unchanged" files, though a link there still points elsewhere.

The reading side is the root of it. The kept files are the program's own, so I read them with ReadOwnFile, which is lstat plus O_NOFOLLOW and refuses a file with more than one link. Any of those cases raises the same error as a folder or FIFO. That error already sends a start down the unreadable path, so no new handling is needed where the Dialogue is restored. RemoveOrphanedHalves compares lone texts against the kept Dialogue, and it needs the same read. Otherwise a link to a lone Library text would make that text match itself and be removed.

For the setting aside, I test the name with EntryExists rather than FileExists, so that a dangling link counts as something there. Then I collect every kept path that IsSymbolicLink reports and remove those first with RemoveFilesDurably. What remains, real files and any hard-linked second names, goes through SetAsideFiles as before. Links go first on purpose. If the set-aside then throws, the existing ReportFailure box speaks of files that are still in place, and none of them is a link. I could move the links into the folder along with everything else, but they would still point at the user's file. The folder is meant to hold the session's own bytes, and a link there would not be one of them.

The message has to cover three outcomes: only a folder, only removed links, or both. I move the text into a helper, TellKeptSetAside, which takes the folder (empty when nothing was set aside) and the list of links. It builds the folder sentence, then the link sentence in singular or plural with each path on its own line, and ends with "A new Dialogue begins now." The title is "Kept Dialogue Set Aside" when there is a folder and "Kept Dialogue Link Removed" otherwise. If both parts come out empty, no box appears. Whatever stood at the Dialogue text's name is gone after this, so the next start finds nothing to report again.

The edge cases are a link to the user's file, a link to nothing, a link to a lone Library text, links at all four names, and a hard link to the user's file. With links at every name, nothing is left to set aside, so only the link text appears. With a hard link, the second name is set aside with the real kept files and the user's file keeps its bytes. I still need to check that SetAsideFiles returns an empty folder name when every path has already been removed.

The test should pin down each case. The exact box title and text must match, the folder contents must match what is expected, and the targets must keep their bytes. A second start must show no box, and a new Dialogue must afterwards be kept normally.